The book window has no program-wide shortcut to quit or to open the manual. Pressing Ctrl+Q should close the program from any page, and F1 should open the help for the page currently shown, or the manual's start when that page has no topic. Both keys should work no matter which control has the focus, and before any page's own key handling sees them.

Today PreviewKey in the book form's event filter runs every key press from a widget in this window. It deals with the focus-related cases first, then Ctrl+Tab and Ctrl+Shift+Tab page switching, then the routed view hooks. Nothing there handles quitting or help, so those keys reach whatever view is active, and most views ignore them. I'll add a small check right before the Ctrl+Tab branch so it runs ahead of view handling. It masks the modifiers to Shift, Control and Alt, so keypad or meta bits don't break the match, and it requires exact combinations: Ctrl+Q alone and F1 alone. Ctrl+Q calls OnExit if it is set. Otherwise it closes Frame(), not the book, because the book may now sit inside a separate scaling window and closing the inner widget would leave that window open.

F1 passes ActiveView's HelpTopic, or 0 when no view is active, to OnHelp. The main code points OnHelp at OpenHelpTopic, which then needs to skip the fragment for a topic of 0 or less. Both keys are consumed even if no hook is set. Tests should check that Ctrl+Shift+Q and Shift+F1 fall through, that Ctrl+Q closes the frame, and that F1 with no active view passes topic 0.